The "already open" window's single close button does not react to Enter, Space or Escape until the player presses Tab. Those keys should close the window right away. Separately, wrapped text should follow a group frame's wrap position rather than the right edge of the view.

Today the header offers focus_window_if_none, which gives the window the keyboard but not any item in it. A lone button therefore has no nav id until Tab, so Enter and Space do nothing, and Escape is not handled at all. I want a helper that gives the item just drawn the keyboard, with its highlight shown, when no item has it. If something already has the keyboard, or the last item has no id, it must do nothing, so it never steals focus. The already-open window calls it after its button and also closes on Escape. A test presses each of the three keys after two frames and expects the window closed.

In the same header, text_wrap_unset only says whether a wrap position exists. The text code is moving to its own line breaking, which needs an actual width. So I am replacing it with wrap_width_here. It measures from the cursor to the wrap position that is set, such as a group frame's, clamped at zero so an unset position falls back to the right edge of the view. The callers of text_wrap_unset have to switch over.